The message-wrapping source does not follow the project's formatting style. One long string literal runs past the column limit, and one function signature is split over two lines where it would fit on one. It should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean.

In the wrapping code, `neverStartsALine` holds its table of closing punctuation as one long `QStringLiteral` on the same line as the declaration. That line overruns the column limit. The `wrapParagraph` signature is the opposite case: it breaks before the `QStringList& lines` parameter even though the whole signature fits within the limit. Across the other files changing alongside this one the same treatment shows up: space-padded braced initialisers, continuation lines indented by four instead of aligned to the open parenthesis, and call arguments moved onto the next line. That points to a formatter configuration being applied across the project, so I reformat this file the same way rather than hand-tuning it.

I move the literal's opening onto its own continuation line and keep the string itself untouched. The set of characters `neverStartsALine` checks must not change. I put the `wrapParagraph` signature on one line. Nothing behaves differently. The existing MessageWrap tests, including the one about closing punctuation hanging at the line end, should pass unchanged, but those tests exercise only a few of the literal's characters.